Several declarations in the FileManager header have continuation lines misaligned. The wrapped parameters sit far to the right of the opening parenthesis, apparently left over from when the return type was longer. Some signatures are also wrapped even though they would fit on one line. The header should follow the project's formatting rules, so that the formatter reports no changes and future diffs are not cluttered with whitespace noise. Behaviour must not change.

In the FileManager class, the declarations of createDirectory, moveItem, replaceItem, copyItem and writeData each return Result<void>. Their second lines are indented well past the opening parenthesis, which suggests they were aligned for a longer return type. The fix is to align each continuation with the first parameter. Where the whole signature fits within the column limit, it goes on one line, as moveItem and copyItem now can. I rely on the formatter's column limit and alignment rules rather than hand-tuning. A hand edit that joins every declaration would push createDirectory, replaceItem and writeData past the limit, so those three stay wrapped but properly aligned. Comments and the other declarations are left alone.

This is whitespace only, so nothing functional can break. The definitions in the implementation file have the same stale indentation and need the same treatment. Other headers probably do too, such as PropertyList::writeFile. A full-tree format pass is worth running so the codebase stays consistent, including the include ordering. No new behavioural test is needed. The check that matters is that the build still compiles and that the formatter's dry run reports no differences for the touched files.